When the console panel is stopped from outside, its shutdown does not match File > Exit. This covers Ctrl+C in a terminal, a SIGTERM from a logout or service manager, and a closed terminal. In those cases the settings should still be written, the port should be given back, and the process should end normally with exit code 0. It matters for anyone who runs the panel from a shell or under a service manager. It must also work when the stop arrives during the two-second splash, before the panel is even up.

Today main sets the command line, parses options, and hands off to a second instance if one is running. Otherwise it builds TApplication and TMainThreadHook, shows TSplashForm for 2000 ms, creates the simulator and panel, and runs app.exec(). Nothing in it reacts to a termination signal. The default action of SIGTERM or SIGINT probably kills the process outright, so the normal teardown after exec never runs.

A signal handler can do almost nothing itself, so I want the signal turned into something the Qt event loop can read. I will put it in a platform helper, WatchStopSignals. It returns a descriptor that becomes readable on a stop signal, or a negative value when that is unavailable. I call it in main right after SetCommandLine, so a signal during the splash is already caught rather than killing the process. A QSocketNotifier on that descriptor sets stopRequested and calls QCoreApplication::exit(0). It also disables itself, because the byte stays unread and would otherwise fire again and again.

The splash runs its own wait, so exit(0) probably ends that early, but the main exec would still start afterwards. So I check stopRequested after the splash and return 0 before building the panel. I check it again before app.exec(), in case the stop lands while the panel is being constructed. On a negative descriptor everything behaves as it does now. The test should start the console with --simulate and send terminate in two cases: once about a second in, during the splash, and once after the single-instance socket answers. Each time it should expect a normal exit with code 0 within the timeout.